Today every `--json` command builds its output by hand through a small streaming writer. The calls are long, and each optional field needs its own null branch. Bytes that are not UTF-8 come out as \u00XX escapes, so consumers get Latin-1 characters that were never in the file. I want a maintained JSON library to build each document as a value. Keys should keep their present order on one line. Text that is not UTF-8 should become U+FFFD, so every output parses as honest JSON.

Right now `JsonWriter` streams straight to an `ostream`. It keeps a stack of "nothing written yet" flags to place commas, and a flag for whether a key has just been written. It has `key`, `value` overloads, `null` and `raw`, and `jsonQuote` escapes strings. Callers chain calls like `key(...).value(...)`, branch by hand for optionals, and cast counts to `unsigned long long` to hit an overload. The check and listing `printJson` functions show how clumsy this is. The escaping also misleads: writing a stray byte as \u00XX claims a code point the file never held.

I'll replace the header with `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the output fields stay where they are now, whereas plain `json` would sort them. Writing goes through `dump(-1, ' ', false, error_handler_t::replace)`. That gives one line, valid UTF-8 passes through without \u escapes, and invalid sequences become U+FFFD instead of making the default handler throw. A small `orNull` covers optionals. The callers in check and ls then build objects and arrays as values. Warnings and problems are always present, possibly as empty arrays. Attributes of unreadable type become null.

The implementation file for `jsonQuote` and the writer has to go. I still need to check whether anything else calls `jsonQuote` or `raw`, since a double written through `raw` would now go through the library's own number formatting. The build needs the dependency. Tests should pin down the following:
- Key order.
- Null for absent versions.
- A single line ending in a newline.
- Empty arrays.
- A path with invalid bytes yielding U+FFFD while the output still parses.